Writing sensor records is too slow when a poll covers many devices. Every record goes through the ANSI text helpers `ToAnsi` and `FixedAnsi`, and these do more work than they need to. `FixedAnsi` converts the whole string, then cuts it to the field width, then pads it. `ToAnsi` builds its result one byte at a time. I want both helpers to be cheap enough to stay on the per-record path, and their output must stay byte for byte the same, because the graphing program reads these files.

Right now `ToAnsi` reserves space and then appends one byte per UTF-16 unit. The resulting length is always exactly `text.size()`, since `ToAnsiByte` gives one char per `char16_t`. So I can size the array up front with `Qt::Uninitialized` and write through a raw pointer, which avoids the per-append checks. `FixedAnsi` is worse. It builds a full-length array from the whole text, copies a prefix with `left(width)`, and then appends padding. I'll start instead from a `width`-byte array of spaces and convert only the first `width` units of the text, taken through a `QStringView` so nothing is copied. The tail is then already padded with spaces. This is the same approach as the digit-by-digit date stamping and the unbuffered record file being done alongside it.

The output has to match. Text shorter than `width` is still padded with spaces, and longer text is still truncated at `width` units. Surrogate pairs still give two bytes, one per unit, because `ToAnsiByte` is untouched. One thing needs a check: with a negative width, the old code returned the whole conversion unpadded, while the new code would write past the array. The layout widths are probably all positive, but I should confirm that at the callers. Reflowing `kHighControls` is only formatting; its values and order stay as they are.

Tests should cover `FixedAnsi` with text shorter than, equal to and longer than the width, and an empty string. They should also cover characters from the Windows-1252 0x80–0x9F table, the undefined slots and unmappable characters, each compared against the bytes expected before this change.